The lock that keeps a second copy of the tool away from a USB controller covers every device the platform reaches. Two runs against controllers on different USB ports therefore block each other. The lock should cover only the port the controller is plugged into, and fall back to everything when the port is unknown.

Today HidInterface has only a path and the report lengths. hid_platform_lock_scope is documented to cover every device, because a controller comes back under another path when it enters its bootloader, so no path names it for the whole run. What does survive that re-enumeration is where the device is plugged in. On Linux the hidraw node's HID_PHYS value gives this once its "/inputN" tail is cut off. That tail differs between a device's interfaces, but the prefix is shared by all of them. So I give HidInterface a location string, filled by hidraw_list and left empty when unknown. I pass it through UsbLink and a hid_location accessor.

The lock scope then narrows to one location. Where the location is empty, the scope still covers all devices, so the behaviour stays as it is now. I still need to look at how hid_platform_lock_scope picks the location. The uhid simulator needs a stable location across its recreate so that tests can pin that the scope holds after the bootloader switch. Two simulated ports should also not lock each other out.